The model views reach the shell's menu items by looking up string names such as "mnuPlayShaderAnimations" or "mnuShowYGrid". When a lookup fails, because of a typo, a rename, or a call made before the menus are built, the code quietly does nothing or falls back to a guessed value. A menu can then stop working with no error at all. Menu access in the views should be checked when the code is compiled and should not allow for a missing item. The views should also connect their menus once, as soon as they are created, rather than relying on a later reset.

Today every menu access in ModelViews goes through m_Shell.MenuItem(QString), which returns a pointer that may be null. Each call site guards against that null. ConnectMenus skips items it cannot find. mnuPlay_Click falls back to `m_ShaderAnimation == 0` when the play item is absent. chBackSide_Click and ResetSession simply skip the setChecked. MenuChecked takes a `missing` default for the same reason. Because the form builds its menus only after it creates the views, ConnectMenus also cannot run in the constructor. ResetViews calls it instead, guarded by m_MenusConnected, and that flag is set from whether "mnuDetailLow" was found.

Those guards are where failures get swallowed. A misspelled name compiles, runs, and leaves a menu item dead. The detail items are already spelled "mnuDetaiMedium" and "mnuDetaiHigh", which shows how easily a name drifts. The play fallback is worse than a no-op: it guesses a new state from the current animation value rather than reading the check mark the user just toggled.

I want to address items through an enumerated id and a shell accessor that returns a reference. The menus then always exist, and a wrong id is a compile error. I am keeping the current enumerator spellings, including the odd mnuDetaiMedium and mnuDetaiHigh. The play item becomes MenuId::mnuPlay. I prefer this to a tidier string-based helper, such as a central MenuChecked with a default, because a helper still hides misses. Handing out a reference makes the "always present" contract explicit, so every branch guarding against absence can go.

With the lookups gone, mnuPlay_Click reads the check state directly. chBackSide_Click clears mnuBackFaces unconditionally once checked is true. ResetSession sets X off, Y to whether the part count is zero, and Z off, with the same values as the old table but written out plainly. ConnectMenus moves into the constructor and ResetViews no longer touches menus. That also means ResetViews can run any number of times without risk of double-connecting. The move only works if the shell has built its menus before it constructs the views. The form file's inline menu table is going away, so that is probably now the case, but I still need to confirm the construction order before I rely on it. If I am wrong, the reference accessor would fail loudly rather than silently, which is acceptable.

Elsewhere, MenuChecked and m_MenusConnected have to be removed from the class declaration, and I need to check that nothing else calls MenuChecked. The comment about menus being connected at start-up reset no longer holds and should be dropped. Any other MenuItem string callers in the views should move to ids as well. The tests are switching too, using m_Form->Menu(id) and MenuOf(grid).Name for failure messages.

The tests should pin down the following. After a model with parts opens, all three grids are unchecked. Triggering play twice moves ShaderAnimation to 1 and back to 0, which confirms the handler reads the toggled check mark. Checking back faces and then clicking back side clears it, while an unchecking click leaves it set. Triggering Medium sets the scroll value to 50 and the level to 1. Low at a bar value of 0 keeps the stored float. High drives the tool panel's slider to 100. Together these prove the constructor-time connections reach the handlers.